The comments in the header for our disk-sync helpers overstate things. They call this the core's single system call, though it declares several. They also say syncing whole file systems costs about one file's sync, and they omit that other programs' writes get flushed too. Callers need an accurate picture to choose between syncing file by file and syncing whole file systems.

This header declares SyncData, SyncFolder and SyncFileSystems. Each probably reaches the system separately, so calling the file "the core's one call to the system" is wrong. What I mean is that this is the one place in the core that talks to the system directly, and I'll say that. The SyncFileSystems comment claims a step's many files sync "at about the cost of one". That undersells it. Syncing a whole file system flushes everything written there and every name made, renamed or removed there, by any program, not only by us. So a step's forty files cost about as much as a few synced one by one, not one. I'll state both points so nobody reaches for it expecting a near-free flush.

Only comments change. The declarations, their parameters and the `failed` out-parameter contract stay the same, and I keep the note that the system's reason comes back along with the failing folder. There is no behaviour to test. It's still worth a look at whether callers' own comments repeat the "cost of one" claim.